When Windows runs without visual themes, the grid's column header is left to the header control's own drawing. The captions do not match the rest of the grid. They should use the grid's font, keep each column's alignment, be cut with three dots when too wide, and shift slightly when a section is pressed, as classic buttons do. With themes on, the themed look should stay as it is. The grid should follow a theme change when its owner asks. The program must still start on systems that have no theme library at all.

Today TGridHeader::UpdateSections sets each section with HDI_WIDTH, HDI_TEXT and HDI_FORMAT, and the format is always HDF_STRING plus the alignment from HeaderFormat. That means the control draws every caption itself, whatever the display mode. With themes on, that drawing is what I want. With themes off, I want the captions drawn by the grid. The file already has CutToWidth and the canvas helpers, so the grid probably handles text differently from the plain header.

To know whether themes are in use, I ask uxtheme.dll at run time: IsAppThemed and IsThemeActive must both exist and both return true. I look the module up with GetModuleHandleW and fall back to LoadLibraryW. I do not link it statically, because the program has to start where there is no such DLL. If the module or either function is missing, I treat themes as off, which is the right answer on such a system. The GetProcAddress result goes through void* before the cast to the function pointer type, to keep the compiler quiet.

For the drawing, the code suggests two routes: header custom draw through the NM_CUSTOMDRAW notifications the header already sees in NotifyReflected, or owner-draw. I take owner-draw. The control then still paints the section frame and the pressed state, and I only paint the caption on top. I do that in a reflected WM_DRAWITEM, handled in DrawItemReflected, which answers only for ODT_HEADER and otherwise returns nullopt. UpdateSections sets HDF_OWNERDRAW in place of HDF_STRING when a new ownerDraw_ flag is on, and keeps the alignment bits either way. SetOwnerDraw does nothing if the flag is unchanged. Otherwise it reapplies the sections and invalidates the header if its handle exists.

DrawSection is public so that a test can call it on any DC. It takes the section's text and alignment from the model and ignores an index outside the sections. It insets the rectangle by 3 on the left and right. When the section is pressed (ODS_SELECTED), it insets by 4 on the left, 2 on the right and 2 from the top instead, so the text moves one pixel right and down. It draws with a clear brush so the control's background stays. It uses the header's Font and DrawTextEllipsis, with a small GuiAlignment mapping from TColumnAlignment to TAlignment that falls back to left.

TDataGrid gets UpdateHeaderStyle, which sets owner-draw to the opposite of ThemesActive. The constructor calls it after creating the header. I cannot detect a theme switch from inside the grid here, so the owner calls it again after a theme change, probably on WM_THEMECHANGED. The forms that own grids still need a look to wire that up.

The test should force owner-draw on and check through HDM_GETITEMW that a section's format carries HDF_OWNERDRAW. It then draws section captions onto a white memory bitmap and measures the box of dark pixels. For the left-aligned "Name", the text should start at least 3 pixels in but less than 8. When pressed, it should start exactly one pixel further right and sit lower. For the right-aligned "ID", the text should end no closer than 3 pixels to the right edge but within 10. Finally, turning owner-draw off should clear the flag again.